The test-archive helper uses lowercase member names (`entries`, `name`, `path`, `data`, `compression`, `storedSize`, `directoryAtEnd`, and so on). The rest of the code these tools drive, such as `MainWindow` with `Status`, `FileList` and `PathMode`, uses capitalised members. Some tool programs also mix snake_case locals like `unlocked_rows` with camelCase elsewhere. Everything that builds or reads test archives should follow one naming style, so the helpers read like the rest of the project and new tools don't copy the odd style. The tools and tests must behave and print exactly as they do now.

This program writes a large archive with `WriteArchive` and opens it through the main window. It clicks "Готово" on a timer and measures the time until the status form hides. It then times filling the file list with the list locked and unlocked. It builds its archive by filling `testarchive::Entry` fields (`name`, `path`, `data`, `compression`) and pushing them into `Archive::entries`. Its own locals (`unlocked_rows`, `done_clicked`, `status_hidden`, `open_seconds`) are snake_case. In the same lambdas they sit next to PascalCase members like `m.Status->StatusForm` and `m.PathMode->DoneButton`, and the mix is easy to see.

The cause is simply that the test-archive structs were written in a different style from the application's classes. Every tool and test that touches them carries that style, and new code tends to copy whatever it sees first. I want the archive members capitalised: `Entries`, `Name`, `Path`, `Data`, `Compression`, `StoredSize`, `Stored`, `Time`, `Alias` and `DirectoryAtEnd`. I also want locals in camelCase throughout.

I could keep the old fields and add capitalised accessors, or leave the structs alone and only rename locals. Accessors would be a poor fit. The structs are plain aggregates filled with designated initializers, for example `Archive{.DirectoryAtEnd = ...}` and `Entry{.Name = ..., .Path = ..., .StoredSize = 0}`, and an aggregate can't keep that form behind accessors. Renaming the members directly keeps the types plain and makes every use change in the same, mechanical way. In this file that means the archive-building loop and the four locals, nothing else.

One edge case is designated initializers. They must follow declaration order, so I only rename members and never reorder them. That keeps `.Name, .Path, .StoredSize` and `.Name, .Compression, .Alias` valid. A second edge case is shadowing: locals such as `locked` and `unlocked` don't collide with the new camelCase names. `unlockedRows` appears in both `FillSeconds` calls, the ms-per-row division and the extrapolation, so I have to catch every occurrence. The same goes for `openSeconds`, which feeds the first and last of the three printfs. The printed format strings must stay byte-for-byte the same, because anyone comparing numbers across runs reads those lines.

Other code has to follow. The helper header and its sources are one part. So are the archive generator, where I'll also rename `Planned`'s `kind` and `weight` to `Type` and `Weight`, the demo program with `close_after`, `SampleArchive`, and the randomized archive tests. Probably other tools and tests use these fields as well, so I'll grep for each old member name before building. Since everything is a compile-time rename, a missed spot fails to build rather than misbehaving quietly.

For checking, a full build of every tool and test target is the main proof. Beyond that, the existing archive tests should pass unchanged, including the seeded `RandomArchive` cases with `DirectoryAtEnd` on and off, and `SampleArchive` with its aliases and empty entries. Archives built from the same seed should come out byte-identical to before. That pins down that only names changed, not content or layout. For this program, a run should still print the same three lines in the same shape.